Jumping to an alien node on the galaxy map never starts a flight. No enemy group ever parks on an alien node, so the arrival check only ever sees zero mass there and hands control back to the player. Because the node's station, chats and reward only arrive with a flight, they can never be reached. A jump to either alien node should pull the player into flight on every visit, the same way an unbeaten boss node does. The game's no-suction toggle should still override this.

Right now FinishJump clears departures and leaves when there is no zone state or when noSuction is set. It then starts the MAP_ARRIVED hold only if bossWaits is true or ParkedMass at the node is above FLIGHT_MASS. For an alien node the parked mass is always zero, so the code returns and the player stays in MAP_CHOOSING. What is missing is a rule that belongs to the node itself, which is the same reason the boss node already has its own exception. I'll add an alienWaits flag, true when the node equals m_map.alienNode1 or m_map.alienNode2, and let it bypass the mass check alongside bossWaits.

Unlike the boss, no beaten flag applies. The pull happens at every visit, and I see no per-visit flag that should gate it. I'll place the check after the noSuction early return so that the toggle still wins. The block comment above FinishJump needs rewording to explain alien nodes.

A test should jump to each alien node with the shown flags set. It should confirm that the parked mass is zero and that the state becomes MAP_ARRIVED. With noSuction on, the state should be MAP_CHOOSING. After the hold's 2500 ms the map should be back to choosing.